The show times its cues by reading the music's position once a frame, but a looping file's position wraps at every loop. If the process is stopped, or the window minimised, for longer than is left of the loop, whole loops vanish from the show's count and later cues go wrong. The silent stream used when music cannot load also ends after ten minutes, so a show paused longer loses its time. The --start run-ahead can hand over only the position inside the loop, and the silent stream cannot be placed at all. The show should keep its time across any gap, any number of loops and any handover.

Today the player gives the show only GetPosition, which is BASS_ChannelGetPosition masked to 32 bits. For a file played with BASS_SAMPLE_LOOP that position starts from 0 again at each loop. Anything that counts loops by watching the position fall back can see at most one wrap between two readings, so a gap of several loops, or one that ends exactly on a loop boundary, is lost. The silent stream is worse in one way: WriteSilence counts down a TkreSilence budget of 600 seconds at 176,400 bytes a second, then returns BASS_STREAMPROC_END. A show left paused or running past ten minutes on silence stops advancing.

The cause is that nothing keeps a count of music played that grows across loops. I want a reading that does: GetPlayed(Channel), the bytes played since the channel began, taken from platform::ChannelPlayedBytes, which probably counts decoded bytes regardless of wrapping. I will still need to check that it starts again from its target after a seek and from 0 after a restart. I could keep wrap detection and add a loop counter in the show, but that remains blind to gaps longer than a loop. A count that never wraps cannot be fooled by any gap. The silent stream simply writes zeros for every length it is asked for and never ends. With that, the per-stream TkreSilence objects, the Silences list and SilenceBytes go away.

Placing the music needs the opposite step. SetPlayed(Channel, Played) splits the total: for a file with a nonzero GetLength it seeks to Played % Length and remembers the whole loops, Played minus the remainder, in a PlayedBefore map that GetPlayed adds back. A generated stream has length 0 and cannot be sought, so it keeps playing from where it is, and PlayedBefore stores Played minus what it has already played. Play with Restart set erases the entry, because the library counts from 0 again. Handle 0, or a channel the library does not know, gives all ones from GetPlayed, and SetPlayed on it fails.

Edge cases I care about: a reading gap longer than the rest of the loop but under a full loop; a gap of many loops; a gap ending exactly on a loop boundary, where the file's position reads 0; a seek through SetPosition, which should count from where it lands; a restart; and a silent stream read over an hour in.

The caller in RunAhead has to change too. It now reads GetPosition before resetting the player and calls SetPosition afterwards, and its comment concedes that silence starts again from 0. It should read GetPlayed, compare against all ones rather than 0xFFFFFFFF, and call SetPlayed on the new player. The show's own per-frame reading also has to use the played count. The show-level tests need a way to stop the process for some milliseconds before a chosen frame, so they can check that later cues are still met on time.

In the player tests, the silence test runs on from 160 seconds to 160 + 3600 in 300-second steps, checking both position and played bytes. A parametrised test on a four-second tone reads once, then again after gaps of 10 s, 3 s across the loop end, 163 s and 170 s. It expects played bytes to equal elapsed milliseconds times 176.4, and the position to equal that modulo 705,600. The 2 + 170 s case lands exactly on a boundary. Further tests pin handle 0, seek and restart, and SetPlayed placing both a two-second file and silence five and a quarter loops in, then advancing one loop.